The platform backend is now a library opened on first use, and that load can fail. Today the Python `screen()` query assumes a host is always there. When the backend cannot be loaded, it should raise a RuntimeError instead of returning a size or crashing.

Right now `screen` parses its arguments, calls `primary_screen_size()` and builds a `(dd)` tuple from the `PointF` it gets back. That function calls `platform_host()` directly, so there is no path for failure. The bridge is changing. It now gets the backend through `platform_services()`, which loads the library once and returns null with RuntimeError set when the load fails. `primary_screen_size()` therefore becomes `std::optional<PointF>`, and it returns nothing when the services are missing. Its header comment says that case leaves the error set.

`screen` only has to check the optional. If it is empty it returns nullptr, because the Python error is already set. If it has a value it dereferences it to build the tuple. I don't set a second error in `screen`, since that would overwrite the loader's message. The stub build without a platform returns `PointF {}` and so still gives (0, 0). A test should check that a failed backend load makes `screen()` raise RuntimeError, that a second call raises the same error, and that a loaded backend returns a tuple of two floats.